Two problems need fixing.

First, when two copies of the program save the settings file at the same moment, one copy's change can be lost. For example, one copy saves the language and the other saves the save folder, and only one of them survives. Each copy should keep the part it changed, no matter how the writes overlap.

Second, the renderer's point option should accept colours written the way web pages write them: short hex such as #fff, rgb(r,g,b), and named colours such as navy. Users copying colours from CSS should not have to convert them by hand first.

Today each copy saves its settings by writing its own whole in-memory picture of the file. A copy loads the file early and saves later. If another copy replaced the file in between, the second save writes back a stale value for the unit it never touched, and the other copy's change is gone. Writing through a temporary file and renaming it would stop a reader from seeing a torn file, but it would not stop this lost update, because the stale snapshot is still written whole. What is needed is a save that re-reads the file, merges in only the units this copy changed, and replaces the file, with all three steps done while holding the file's lock. The save has to say which units it carries: the test passes the language unit in one child and the save-folder unit in the other.

The test has to create exactly the bad interleaving. For each round, it removes the file and writes default settings so there is a starting file. It then forks two children. Each child loads the settings before it is allowed to go, so both hold the same old snapshot. Both block reading a pipe, and the parent writes two bytes to release them together. One child sets SaveInitPath to "/a/" and the other sets Language to "en", and each saves only its own unit. Each child leaves with _exit and reports success through its exit status. A child that failed to read its byte, or whose save failed, exits nonzero. The parent waits for both, checks that each exited cleanly, closes the pipe, and loads the file again. Both values must be present. Running ten rounds gives the race several chances to appear. The test needs unistd.h for pipe, read, write and _exit, plus the settings module header.

For the colours, I am adding a render case built from three points: one at 0 given as #fff, one at 400 given as rgb(10,20,30), and one at 1000 given as navy, which must come out as 0,0,128. The rgb form is quoted because the shell would otherwise split it on its parentheses. The parser must split position from colour at the first colon only, so the commas and parentheses inside rgb() reach the colour reader intact. The expected picture uses size 40.

The main window is also moving its settings handling into a separate keeper. I need to check that every save path there goes through the merged, locked write rather than a whole-file save.